Under a double-byte code page, the trail byte of a character can be 0x5C, which is '\\'. The free-space lookup then takes that byte for a directory separator and cuts a path in the middle of a character. That gives the wrong directory, and the free space reported is wrong or missing. Paths holding such characters need to resolve to the directory the user meant.

Right now directory_of finds the directory a path is in with path.find_last_of("\\/"). disk_free_bytes decides whether a full path names a directory by checking whether full->back() is '\\'. Both look at raw bytes. A name whose last double-byte character ends in a 0x5C trail byte fools both checks. That name is treated as a directory, or it is cut inside the character. The parent_of walk then climbs from the wrong starting point. The other path code is moving to find_last_separator, which only counts a separator at the start of a character. I'll use that here too, so there is one rule for all the path code and no separate byte scan in this file.

For the "ends in a separator" test, I check whether find_last_separator(*full) + 1 equals full->size(). When nothing is found, npos + 1 wraps to zero, and that can't equal the size of a non-empty path. Under this test a trailing '/' also counts, probably the same as it already does in directory_of, though I should confirm find_last_separator treats '/' that way. I still need to look over parent_of for the same byte-level assumption. Tests should cover a path whose last character has a '\\' trail byte, a real trailing backslash, and a trailing forward slash.